`CT_LinkedList::b_Map` leaves the cursor on whichever element returned 0. It should end one step after that element, the same way it moves on after every successful call, and the header should say where the cursor ends. Callers that continue from the cursor after a failed map depend on this.

The list tests also need to stand on their own instead of relying on a shared test item. They should cover the ordered list as well: stable insertion, predicate search, duplication, the deleting operations, and how null elements behave during searches.

Right now `b_Map` calls the member function on the current element and then evaluates `!b_result || !b_Next()`. Because of short-circuiting, `b_Next` only runs when the call succeeded. After a failure the cursor stays on the failing element. That differs from what the loop does after a success, and the header comment says nothing about the cursor. I want to compute `b_Next()` into a local first and only then check both values. That way the cursor always moves before the result is examined, including after the last call. I will also add one sentence to the header saying the cursor ends after the failing element. The return value does not change: it is the result of the last call, and an empty list still gives 0.

Another option would be to leave `b_Map` alone and reposition the cursor in the callers. That would spread the rule across call sites, and the loop itself is the natural place to state it. I am leaving `b_MapList` as it is. It tests the result before moving, so after a failure its cursor stays on the failing element. The test should show both behaviours next to each other so the difference is clearly deliberate. Callers of `b_Map` that read the cursor after a failure probably exist elsewhere and still need a look.

There are some edge cases. A null element counts as a success, so mapping passes over it. If the failing element is the last one, `b_Next` returns 0 and the cursor stays there, so "after" falls back to "on". When every call succeeds, the cursor ends on the last node.

I am rewriting the test file around a small local item with an integer key and a name. Its destructor records the name in a global vector, so every test can check exactly what was deleted. Equality compares only keys, so equal keys can be told apart by name. It also provides `b_SortsAfter` for ordering and `b_Run`, which fails on key 0. A helper prints the list in order, with "-" for a null node, followed by the cursor's element. This lets one string assertion replace many small checks. The cursor tests fold into a single walk: `v_Add`, `b_AddLast` (which leaves the cursor on the node that was last and walks on from the cursor, not from the front), `v_Insert` at the first node, removing the last node so no cursor is left, and appending afterwards.

For deletion, I use a subclass that exposes `v_DeleteElement` and check several things. Deleting twice leaves a single null node. The search operations skip that null node. `v_Remove` on a stack item deletes nothing. An element held by two nodes survives the removal of one of them, and `v_DestroyAll` then deletes it once. The test records the current behaviour of `v_RemoveAll` and `v_RemoveCurrent` exactly, through the log of deleted names.

For the ordered list, I insert items with equal keys and check that they stay in insertion order. I check that `b_Find` with the predicate leaves the cursor on the first element that sorts after the probe. `pco_Duplicate` should return a plain `CT_LinkedList` with the same order and its cursor on the next-to-last node. `v_Duplicate` should place each element through the receiving list's own `b_AddLast`, which a prepending subclass makes visible. Ordered `v_Add` with no element sorting after the new one should also go through that override. Finally, nothing stack-allocated may be deleted.